Switching on the unsaturated-zone soil model currently ends the run. That blocks every module that depends on it, most of all the runoff routing, even though the column physics already exist. The model's full step is not ready yet. Until it is, the model should still run when switched on. It should rank the sub-basins of "zonegrid_soilmodel" for the modules that use them, hand the routing a total runoff per tracer and sub-basin that is zero, and say plainly with warnings that no soil water is simulated.

Right now the header says the model is not part of the build. The section head is read, and an unsaturated zone that is switched on ends the run. The class already keeps subbasinIndexOfCode, subbasinCount and highestSubbasinCode, and GetTotalRunoff exists, but nothing owns a runoff array. The routing now has storage lines, step arrays and a riverflow table, and it needs runoff input to step at all. A model that aborts keeps the routing from being exercised end to end.

I'll override SetupTracers so the tracer count is known when the runoff array is built. It will hold Qg as tracer 0..T by sub-basin 0..n, with tracer 0 as water, values in mm, and all zeros. The class owns it, so I'm adding a destructor and a private FreeRunoffArrays for cleanup. GetTotalRunoff gets a documented contract. It returns nothing while the model is off. When the model is on and Qg is missing, it raises error 57, which is probably better than a silent null that the routing would dereference. I thought about just returning null or leaving the abort in place. But zeros plus a WARNING at set-up and at the end keep downstream code running and keep the gap visible.

Edge cases to watch: SetupTracers being called twice must free the old array first, and a zero tracer count still needs the water row. A test should check four things. The sub-basin ranking should match what the routing harness expects. GetTotalRunoff should give zeros of the right shape. It should give nothing when the model is off. Both warnings should appear exactly once.